The goods list window benchmark only works against a single-file account set, and it times the window's opening exactly once. The server edition cannot be measured, and one timing gives no baseline: there is no way to tell how much of the opening is the database engine and how much is the window itself. I want the benchmark to run on a PostgreSQL account set too, with the server taken from the usual PG environment settings. I want the opening repeated a chosen number of times, each run compared with the engine's own client running the same SELECT. Then the window's overhead can be read off and tracked across both editions, like the other benchmarks.

Today the benchmark parses `--db FILE`, `--out` and the two mode flags, opens the file with `openFile` and creates the "TfrmZlSp" page from its factory once. It waits until the grid reports `isOpen`, then reports "open the list". If `--open-only` is given it returns right there. Otherwise it goes on to sort, export and prepare the picker. The SELECT the window lists with is built only inside the `--print-sql` branch. There is no server path and nothing to compare the opening against, so a single slow or fast run is all we get.

The grid and reports benchmarks are being given the same treatment through shared helpers. These are a server config from the bench's db helper, plus a small module with a sample/series type, a bare-client runner, CPU-time sampling and a one-line summary emitter. I want this benchmark to use the same pieces so their output lines compare directly. I'll add `--server DBNAME` and `--runs N`, with N defaulting to 3 and clamped to at least 1 with `qMax`. Exactly one of `--db` and `--server` must be given, so the usage check becomes `file.isEmpty() == serverDb.isEmpty()`. That rejects both missing and both present. The list statement moves out of the print branch into a `listSql` value, because the bare client needs the identical SELECT.

For the server case `Tdm` has to know it is not on a file. I'll set `params.DBType` to 929 for the server and 326 for the file, and put the database name in `CurDBName`. Then I call `openServer` with the shared config instead of `openFile`. I'm inferring those two type codes from how the rest of the code tells the editions apart; that still needs a check against where `DBType` is read.

The opening becomes a loop. Each run first calls the bare client on `listSql`, then drops the previous page with `page.reset()`, so its memory and signals are gone before timing starts. After that it restarts the timer, samples CPU time, builds the page, shows it and spins events until the grid is open. The bare run goes first so both see the same warm or cold cache, interleaved rather than batched. The wall time comes from `nsecsElapsed` for resolution, and the per-run report line stays. `page` and `grid` move outside the loop so the later steps use the last opened window. After the loop I report the bare client's median and emit the summary line.

`--open-only` is meant for a profiler. There I skip the bare client entirely, since a subprocess would only pollute the profile, and return after the first run. The remaining `runs` don't matter. Because of that, the median report and summary line are never reached with an empty bare series. With `--runs 0` or a non-number, `toInt` gives 0 and the clamp still yields one run. If the bare client fails, the series receives whatever the helper returns, probably a negative wall. It still needs a look whether the median copes with that.

To check it, I'll run with `--db` and `--server` and confirm the usage error when both or neither are given. I'll confirm N "open the list" lines appear with consistent row counts, and that the summary line names the goods count. `--open-only` should print one opening and no bare-client line. `--print-sql` should print the same statement as before.